The tooltip that appears when hovering over a picture in the list shows its name, size and transition, but not how long the picture is held on screen. Now that each picture can have its own hold time, or fall back to the album's, the tooltip should also show a hold line. That line should say which case applies, for example "3 seconds" for a picture's own hold, or "2 seconds (the album's)" when it inherits. Without this, users can't tell at a glance which pictures override the album default.

Today pictureTipText builds three lines from PictureTipFacts: the "ImageName" label with the file name, the "ImageSize" label with width*height, and the "TransitionMode" label with the transition's name. Labels come from lookupString, so a missing language file leaves the key itself as the label. The hover handler in MainWindow::onInfoTipTimer fills the facts from the PictureEntry. Entries now carry a holdSeconds that is either set or empty, and the album has a pause from the field settings. The tip doesn't report either.

I'll add a fourth line after the transition, joined with "\r\n" as the others are. The label comes from the "HoldTip" key. The value depends on the case. If the picture has its own hold, I'll use the "HoldOwn" text from the AlbumFile section with that number filled in. If it doesn't, I'll use "HoldAlbum" with the album's seconds. The facts need two more fields: an optional holdSeconds, and the album's seconds, which the window takes from fieldSettings().pauseSeconds. I'll build the text with formatWithNumber from LanguageFormat rather than splicing a printf-style format. Like the labels, a language file's text must never be read as a format. The existing test with "%s%n%d" labels already guards that.

An own hold of 0 is a real value, meaning "not held at all", so the check must test whether the optional is set, not whether it is nonzero. A 0 must go through the HoldOwn text and not fall back to the album's. The language fallback also needs care. With no file, the HoldTip key shows as its own label, and the value lookup should yield the key name, giving "HoldTipHoldOwn". That depends on what lookupValue returns for a missing key, which I still need to check.

Both tests need updating. In the english test, a picture with its own 3 seconds should read "Hold: 3 seconds". A picture with no hold under an album of 2 should read "Hold: 2 seconds (the album's)". With no language file, a picture whose own hold is 0 should show "HoldTipHoldOwn", which also pins that zero counts as the picture's own. The percent-label file defines no hold keys, so its line ends in "HoldTipHoldOwn" too. For the Chinese file I won't hardcode text. I'll compose the expectation from lookupString("HoldTip") and formatWithNumber over lookupValue("AlbumFile", "HoldAlbum") with 1, which means the test file has to include LanguageFormat.h.

The test case name should change to say the hold line is covered too. The english.lng strings for HoldTip, HoldOwn and HoldAlbum need to exist with the wording the tests expect. That wording includes the singular/plural question, so the test sticks to 2 and 3. Whether language.cns carries them as well still needs a look, though the test copes either way because it builds its expected text from lookups.